Run-time error reports are currently identified by a bare number plus a separately passed kind and, sometimes, text. The same number means different things as a READ error and as a MATH fault. A caller can pair a number with the wrong kind and get the wrong wording, and the floating-point fault path carries its own texts. The message table is also copied by hand into the test harness, where it already differs from the library's. I want one catalogue of reports, each with fixed number, kind and text, that callers and tests name directly. Every error then prints consistently, and the tables cannot drift apart.

Today `lio_report` takes a number, a `lio_kind`, a unit name and a text. `lio_run_error` fills the text from `kMessages` by searching on the number alone and falls back to "unknown error". `lio_fp_fault` does not use the table at all. It hard-codes 6101, 6103 and 6104 with "floating-point error: ..." strings and passes `LIO_KIND_MATH`. So the number 6103 is "invalid REAL" when read and a divide by zero as a math fault. The table cannot express that, because it is keyed on the number only. Nothing stops a call like `lio_run_error(6101, LIO_KIND_MATH)` from printing the READ text under an M prefix. The harness keeps its own switch in `message_of` with the same strings. It already lacks 6421 and 6422, which the library table has.

The root issue is that a report's identity is spread over three arguments. A lookup table keyed on the number can be neither complete nor unique. I could key the table on the pair of number and kind, but callers would still pass two loose values and could still pair them wrongly. A single identifier per report avoids that. Number, kind and text become data in one row. I will define the rows once in a shared X-macro, `LIO_REPORTS(name, number, kind, text)`, in the public header. That yields both the `lio_report_id` enumerators, named like `LIO_F6504_INVALID_NUMBER` and `LIO_M6103_DIVIDE_BY_ZERO`, and the library's `kReports` array. The harness can then expand the same macro instead of carrying a copy.

With that, `lio_report(lio_report_id, unit_name)` looks up the row and takes kind, number and text from it. `lio_run_error` takes just the id, and `lio_fp_fault` only picks which M id to raise. The text is never null now, so that check goes. The null check on `unit_name` stays, because math faults still pass null. A `static_assert` over the constexpr table confirms that no two rows carry the same id, so a slip in the macro list fails the build instead of shadowing a row. For an id not in the table, `report_of` falls back to the id's numeric value, READ kind and "unknown error". That keeps a malformed call printing something rather than nothing.

Everything else has to follow. The scanners' error constants in the shared numeric header become the matching F ids, so the header now includes the public header. The input code's `fail` takes an int that is really an id and casts it, since scanners return ids through `IntResult.error`. Literal numbers in the read paths become named ids. The demo program's `lio_run_error` call and the harness's `message_of` and `can_raise` switch over to the ids. The harness filters on `LIO_KIND_READ` so that it reports only input texts. Because the C signatures change, I will also expose `lio_version` returning `LISTIO_VERSION`, so a mismatched header and library can be told apart. That constant probably needs a bump.

I have to watch the one subtle point. `can_raise` and the scanners now compare ids, not numbers. This only holds if every scanner result and every `fail` argument is an id. Any remaining bare numeric literal would silently miss, so I need to sweep the read paths for one.

Tests should pin down the exact printed form for a READ error, such as the 6504 scenario, and for each floating-point condition: the M prefix, ": MATH" and the catalogue text. They should check that the harness's expected texts come from the same rows as the library's output, including the write-side reports. They should also confirm that process exit still happens with status 1.